Several test files each carry their own copy of a helper that builds a source workbook through the engine: it writes cell values and defines one workbook name per value, then saves. The copies are nearly identical, so they can drift apart. Tests should share one definition.

Today this test file defines a local Value struct, holding a name, a row, a column and a Variant, and a makeSource function. That function creates a native application, adds a workbook, writes each value with setFormulaR1C1, adds a name pointing at "=Sheet1!R…C…", and saves the workbook to the given path. The gather test has the same code almost word for word. A third helper does the same work but takes its own Cell type and adds a name only when one is set. I want a single shared helper in support/source_workbook.h, in the fake namespace, with a NamedValue type and a makeSource function.

Here I keep the local names through aliases, so Value becomes fake::NamedValue and makeSource comes from fake. That way the test bodies stay untouched. I chose aliases over renaming every call site to keep the change small. The Cell-based helper stays as an adapter that converts to NamedValue and passes through a possibly null name. So the shared makeSource probably has to skip null names, and I should check that it does. The existing tests are the test of this change: they should pass unchanged with no change in behaviour.